The cover test for an unreadable embedded picture only covers the case where seeking to the picture fails. A read that comes back short, returning fewer bytes than asked for, is not checked at all. It also goes unchecked whether the buffer allocated for the picture is freed on these failure paths. I want this test to cover both kinds of failure. In each case the cover should fall back to the program's own picture, close the file exactly once, and leave no memory block behind.

Right now UnreadablePictureFallsBackAndClosesTheFile writes a tagged track with a small PNG and swaps fw_file_seek for a stub that returns -1. It then calls GetCover and checks three things: the default picture shows (Shows(2, 2)), no file stays open, and the trace holds one fw_file_close. That covers only the seek path. When the read after the seek returns fewer bytes than requested, the code probably takes its own branch, and that branch may return without freeing the read buffer. The test checks neither.

I'll loop over both failures with a flag, marked with SCOPED_TRACE so any failure names its case. The short-read stub returns size / 2, which keeps the read partial instead of a flat failure. Inside the loop I save the original seek and read entries from the service table and restore them at the end. That way the second pass, and any later test, runs against the real services. I also clear the trace before each pass, because CountTrace("fw_file_close(") must count only that pass's close. Otherwise the second pass would see two.

The new check compares phone_->memory().live_blocks() before and after GetCover, which catches a buffer that is never freed. If the code under test really does leak on a short read, it has to be fixed to free the buffer and close the file on that path too. I still need to check how GetCover handles the return value of the read. A second pass through WriteTaggedTrack rewrites the same file, and that should be fine.